Profile parsing echoes file contents back into error reports. If someone passes the wrong file by mistake, such as a password file, each bad line or odd "name" can end up printed in the report, control characters included. An empty profile, or one holding only comments, parses as "nothing to do". So does one holding only read-only settings, which apply and diff never touch. All of these should fail with a clear reason. Reports should quote a name back only when it plausibly is one. Any text shown in a report should have its control characters written visibly rather than raw.

Right now `parse_profile` reports a line that is not "name = value" with the whole trimmed line appended: "not \"name = value\": %1". `check` reports an unknown name by quoting it in full, along with a did-you-mean suggestion. Both assume the input is a profile. If someone points the tool at an unrelated file, every line it stops on goes straight into the report. Nothing limits length, and nothing handles characters that can break a line or reach a terminal raw. Separately, parsing only fails on a bad line. A file with no entries, or with entries that are all read-only, returns true, and the caller carries on as if there were nothing to change.

For unparsable lines I will drop the quotation entirely. The line number already tells the user where to look. Unknown names are worth quoting when they look like a typo, because the suggestion helps. So I will add a `name_like` test. The text must be non-empty and at most `quoted_name_chars` (40) long. Every character must be an underscore or an ASCII letter or digit, checked as below 0x80 plus `isLetterOrNumber`, so non-ASCII letters don't pass. Names that fail get "no setting is named so", with no quote and no suggestion. I considered truncating or escaping the name instead. But the concern is content leaking, not just formatting, so a short escaped fragment of a password line is still wrong.

After the loop, parsing must also refuse two cases. If `parsed.entries` is empty, the error says the file holds no setting and mentions comments and blank lines. If `writable_in_read_order()` is empty, the error says the file holds only read-only settings. These errors have no line number, because no line is at fault. The empty case also covers a file caught while it is being rewritten, which may read as zero bytes.

I also want a general `printable` helper for reports elsewhere. Callers pass it trace paths, config directories and read errors. It writes every C0 control character, DEL, and every C1 control character (0x80–0x9F) as \xHH. It differs from `control_byte`, which tolerates tab and ignores C1, because that function answers a different question: is this profile line acceptable? Both should format the escape the same way. I will factor out `escaped`, which pads uppercase hex to two digits. That also removes the awkward toUpper-then-restore-"\x" trick in `control_byte`. The header comments need updating to describe the new refusals and the rule about not quoting.

Tests should pin down several things. The "not name = value" message never contains the line text. A name with a space, a non-ASCII letter, or 41 characters gets the unquoted message, while a 40-character identifier-like name is still quoted with a suggestion. An empty file fails, and so does a comments-only file. A file with only read-only settings fails with its own message. `printable` escapes \n, \x1B, \x7F and \x85 while passing tab-free ordinary text through unchanged. `control_byte` still returns something like "\x1B" with a lowercase x. Callers that relied on empty profiles succeeding probably need a look, since they will now see a failure.